Slide and sheet geometry lives in two places today. The office layer has its own slide-size struct, its own orientation constants and helpers, and a hard-coded list of accepted output types. The sheet request carries a bare output-type number and a separate width/height pair. Sizes have to be copied field by field between these shapes, and there is more than one answer to what a valid output type is or which way a size faces. I want one shared notion of size, orientation and output-type layout that the presentation code, the sheet request and the tests all use. The behaviour seen by callers should stay as it is.

Right now `ImpressPresentation::setOutputType` checks its value against a local `OutputTypes` array and stores the raw integer in `request_.outputType`. The sheet printer then has to turn that integer into a page layout somewhere else. Slide geometry goes through the office-local `SlideSize` struct along with `Oriented`, `OrientationOf` and the `OrientationLandscape`/`OrientationPortrait` constants. Wherever a size reaches a `SheetRequest`, it is unpacked into `{size.width, size.height}`. So the same facts about sizes and orientation are encoded twice. I think the cleaner fix is to let the printer side own the size type, orientation test and output-type lookup, and have the office layer alias `printer::Size` instead of defining its own.

Concretely, `setOutputType` asks `printer::LayoutForOutputType` and rejects an empty result with the same "not supported" message. The request then stores the resolved layout, not the number. Orientation setters compare against `Orientation::Landscape`/`Portrait` and keep a boolean. `applySlideGeometry` uses `printer::IsLandscape` and `printer::Oriented`. `CurrentSlideSize`, `EvenFactor`, `PageForSlideSize` and `ResizeSlides` switch to `Size`. The classic size table uses named `SlideSizeType` values, and the sizes stay as they are. I also want to drop the `fs::remove` of the target before printing in `printOut`. Whether anything else has to take over clearing a stale file still needs a look.

In this test file, the `request` helper builds the request with `*printer::LayoutForOutputType(outputType)`. That dereference assumes each output type the tests pass resolves, which seems fine for test inputs. It assigns `CurrentSlideSize` straight into `slideSize`. The resize tests declare their A3, letter-portrait and 35 mm sizes as `printer::Size`. The existing assertions stay the same, and that is the point. Shapes must move without resizing, and a resized slide must still look like the original scaled, now with the shared type.